Multi-column sections in .docx files are not supported. When a section's w:cols asks for two or more columns, the reader ignores it. The writer always emits a plain `<w:cols w:space="708"/>`. So newsletters and other column layouts come out as a single column, and saving the file throws away the original column settings.

A column break is also read as a page break. Each one pushes the text after it onto a new page.

Section columns should be read and kept: the count, the spacing, whether a separator line is drawn, and unequal column widths. Column breaks should stay column breaks through reading and saving, and the page layout should flow text through the columns.

SectionOf reads page size and margins from a sectPr but never looks at its cols child. ReadRun folds br with type "column" into the same '\f' as a page break, so the distinction is gone before layout sees it. I'll give the page setup a columns value with a count, a space, a separator flag and an optional list of per-column widths. I'll parse it from w:cols, and read column breaks as their own character, kColumnBreak, separate from '\f' and '\v'.

Parsing has to survive hostile input. w:num can be non-finite or huge, so I clamp it to between 1 and 45, the word-processor limit, and fall back to 1 when it is not finite. Spaces are twips values. Negative ones are dropped, and large ones are capped at 1584.0, the same cap for the section space and each column's space. A col width is taken only when it is positive. sep and equalWidth are on/off attributes that may read "0", "false" or "off", so I want one helper with a fallback for when the attribute is absent. sep defaults off and equalWidth defaults on. Only when equalWidth is off do I collect col children, at most 45 of them. When any are collected, their number overrides num. A list that turns out empty leaves the equal-column settings as they were.

Other files have to change with this. The writer should emit num, sep and space, and the unequal widths when there are any, plus `<w:br w:type="column"/>` for the new character. The layout should flow lines into column boxes and split paragraphs at column breaks. The renderer should draw at each piece's column left and draw the separator rules.

Tests should pin down the following:
- num clamping, including non-finite values
- equalWidth="0" with col children overriding num
- sep parsing
- a column break surviving a read and a write without turning into a page break
- a multi-column section round-tripping to the same page setup